The data grid draws every row the same, so a screen like the expense query cannot grey out or explain rows that need to stand out, such as records on closed days. Screens need a way to give individual rows their own text colour and tooltip. Changing these must not lose the user's scroll position or current row.

Today DataGridModel::data answers only the display and alignment roles, so every row looks alike. I want a per-row callback that takes a row number and returns a colour and a tooltip, rather than a fixed list of colours. A callback fits the paged query, where rows are read lazily, and it lets the expense window decide from the record itself, for example from its OcrDate against the closed days. The model stores the callback. When the callback is empty, or the row is at or past m_rows, data returns an empty QVariant. An invalid colour or an empty tooltip also gives no value. Setting a new callback emits one dataChanged over every row and column, limited to the ForegroundRole and ToolTipRole. It emits nothing when there are no rows or no columns.

That signal is a problem for DataGrid. The grid connects dataChanged straight to followRecNo, which would jump the view back to the current record. I'll make the grid call followRecNo only when the roles are empty or include DisplayRole. The test scrolls to the bottom and then sets looks. It checks that exactly one dataChanged fires, that the scroll value and the current row stay put, and that rows 29 and 30 fall on either side of the threshold. It also checks that replacing the callback and then clearing it are both reflected in the looks.